When cinderpike is installed, or started from any folder but the one it lives in, it cannot find its own data. A mistyped command line is also read too loosely. For example, "--track --headless" takes "--headless" as the track folder instead of reporting a mistake. The program should have a way to say where its data folder is and a way to print its version. Options that take a file or folder should refuse another option as their value. The help text should explain colour syntax, how paths are resolved, the headless behaviour and the exit codes, so that scripted runs can be written and their failures diagnosed.

Today ParseGameOptions walks the argument list with a small value lambda that takes whatever word follows an option. Because of that, "--input --frames" stores "--frames" as the input file. The failure only shows up much later, as an unreadable file, instead of as a usage error. Unknown options are caught by checking whether the word starts with "--". GameUsage describes the options briefly. It says nothing about where the game's own files come from, how to quote the "$" in a light colour, or what the exit codes mean.

The main need is a data folder. The session currently builds its object folder from os::ProgramFolder(). That only works in a build tree where data/ sits next to the binary. The paths module is gaining DataFolder() and SetDataFolder(), and the entry point will switch the current folder to the data folder after it expands the user's paths. On the option side, this parser needs a "--data DIR" option that fills a new DataFolder field in TGameOptions. It also needs "--version" to set a Version flag, which the entry point answers through a shared VersionText helper.

For options that take a path, I am adding a path lambda next to value. It checks the next argument with LooksLikeOption from the shared command-line module and fails with "<option> needs a file or folder, not the option <next>". Otherwise it defers to value, so the existing missing-argument error still applies. I am not putting this check inside value itself. --frames, --fixed-step and --device have their own validation of what follows, and a value like a negative number could one day look like an option. Only files and folders can be refused this cleanly. I am applying path to --input, --screenshot, --track, --trace and the new --data.

The fallback for unknown options also switches to LooksLikeOption, so the test is the same everywhere. I need to check how LooksLikeOption treats "-h" and a bare "-". If it accepts single-dash words, some stray words that used to be ignored will now become errors. That is probably acceptable, but "light" and its colour value must still pass through untouched. Paths stay exactly as given here. Expanding them against the caller's folder belongs in main, before the current folder changes, and the header comment should say so.

The usage text grows to cover several things. It should explain that relative paths mean the current folder while game files come from the data folder. It should list the colour forms ($AARRGGBB, 0x..., decimal) and note that the $ needs quoting. It should say that the default track lives inside the data folder, and describe how --data finds its default: beside the program, else share/cinderpike. It should say that --headless without --input starts the drive at once. Finally it should list the exit codes: 0 for a normal end, 1 when the game cannot start, 2 for a usage error, an unreadable track or a failure while driving. Those codes must match what main actually returns, including the new early terrain and display checks.

Tests should pin down several behaviours. "--track --headless" must fail with the new message. A path option at the end of the arguments must still report a missing value. "--data somewhere" must set DataFolder verbatim, with no expansion. "--version" must set Version and leave Help false. An unknown "--foo" must still say "unknown option --foo". The words "light" and "$FF202040" must remain unconsumed. It would also help to check that GameUsage mentions --data and --version.